Names and variable values are echoed to the console and written into files exactly as given. When one holds a newline, carriage return or other control character, it can break a line, start a fake line, or hide text. Such characters should show up as visible escapes. Tabs should stay as they are.

Right now this file only has helpers like trimmed, which cuts trailing blanks using len_string. Nothing turns a string into something fit to display. So any name or environment value that reaches a console line or a results file goes out raw. A stray \n or \r in it becomes a line break, and an escape byte or DEL can hide or overwrite text. I want one function, shown_text, that every caller can route a displayed value through. That beats cleaning up at each write site. It also beats changing write_line itself, because the program's own output lines have to keep their line breaks.

The rules are as follows. Bytes at or above 0x20 pass through, except 0x7f, so high bytes from UTF-8 names are left alone. Tab passes through because it counts as a blank. \n, \r and NUL get short escapes. Everything else becomes \xHH in lowercase hex, built from the unsigned value so that negative chars are handled correctly. Tests should pin down each of these cases: a plain string coming back unchanged, a tab kept, 0x1b becoming \x1b, 0x7f becoming \x7f, and a byte like 0xc3 kept. The call sites still need to be found and wrapped.